The tests reach the window's menu items by their display text, through a lookup such as MenuAction("OpenIGTLink server"). Some tests also find a menu by walking the menu bar or matching a title like "&Options". Renaming an item's caption, adding an accelerator, or reordering the menus then breaks tests in ways that have nothing to do with what they check, and the failure can be a null pointer instead of a clear message. The window should hand out its menus and items by name, so that tests and other callers can trigger and inspect them directly without depending on caption text.

Today CreateMenus builds the File, View and Options menus with AddItem and AddCheckItem and throws most of the returned actions away. It keeps only a few QMenu members such as FileMenu_, ViewMenu_ and ECGGraphMenu_. Callers get at an item through MenuAction(const QString&), which looks up the caption. The streaming tests in this file trigger "OpenIGTLink server" that way five times across two tests. Other tests go further: one takes menuBar()->actions().front()->menu() as the File menu, and another scans findChildren<QMenu*>() for the title "&Options". All of this is tied to captions and to the order of the menus.

I want one struct of pointers that holds every menu and item. CreateMenus fills it, and a const accessor Menus() exposes it. That replaces MenuAction altogether, so nothing can look an item up by text any more. Keeping MenuAction next to the struct would let the caption-based style creep back, so I drop it. The time-line pop-up moves into the struct too, as TimeLinePopUp. TimeLineMenu() and the graph's mouse-up handler then read it from there. The per-menu aboutToShow handlers for View and Options merge into one routine that sets check marks. That routine probably needs to run for both menus, so the Options test can still emit aboutToShow on Menus().Options and see the hardware check mark.

In this file the change is mechanical. Each MenuAction("OpenIGTLink server") call becomes Menus().OpenIGTLinkServer->trigger(), for both the first and second TMain. The assertions stay the same: the server starts on 127.0.0.1, a taken port is refused with the failure message, a second trigger stops the server, and the panel text goes from "IGTLink: off" to the listening text and back. If CreateMenus misses one of the assignments, that test now dereferences a null pointer. So every member the tests use has to be filled in, and these tests will catch any that are not.